Requests whose header name or value contains a carriage return, line feed or NUL character currently go out to the server. Header values can hold server-supplied text such as tokens, so such a request should fail as a permanent server error, before anything is sent.

Today URLSession::perform only refuses URLs whose scheme isn't http or https, and then hands the headers on to the transfer. A line break inside a value like a bearer token would split it into extra header lines in what goes over the wire. I'll check every header name and value for '\r', '\n' or '\0' right after the scheme check, before a mailbox id is taken. I'll reject by throwing ParcelKitError::server with status 0 and a localized engineText message, rather than a TransportError, because retrying can't fix it. That matches how unusable URLs already surface to callers, as kind server with status 0. The file throwing it probably needs the ParcelKitError.h include.

The test builds a request to a live TestHTTPServer with an Authorization value holding "\r\nX-Injected: 1". It asserts kind server and status 0, and that the server's requestCount stays at 0, proving nothing is sent.